The main window class carries the whole script editor screen inside it: the memo, the description panel, the position box, editor state, colourizer, save and open file names, the test brain, and a dozen click handlers. This makes the main form hard to read and to change. The editor screen should stand on its own, with the same buttons, behaviour and return to the title screen.

Today TfrmMain builds pnlEditor's controls in CreateEditorScreen and CreateScriptMemo. It holds FMemoScript, FScriptDesc, FPosition, FEditorState, the colourizer and its keys, the two file names and FScriptTest. It also handles new, load, save, save-as, test, goto-position and close. The header has to include gamemap/ScriptEditorRules.h only for these members. I want all of that in a separate TScriptEditorScreen class. TfrmMain will own it through a unique_ptr, with a forward declaration in the header so the rules header can leave it. I will build the screen in CreateScreens right after pnlEditor is made, and before the Loaded() loop, so its controls exist when the panels load. I will pass it the panel and two lambdas: one wraps MakeButton, so the buttons look like the rest of the form, and one shows FTitle, which replaces what the close handler used to do. Using callbacks instead of handing over TfrmMain keeps the new class from depending on the main form.

Code elsewhere still asks for memoScript(), so I keep that accessor and move its body into the source file, where it forwards to the screen's Memo(). The scriptTest() accessor goes away, so I need to check whether anything still calls it. In SetForms, UseScriptModuleInEditor becomes a call on the screen with FForms->dmScript(). SetForms must not run before CreateScreens, or FScriptEditor is null; the order needs a look. btnEditorClick stays on the form. A test should check that Close returns to the title screen and that memoScript() returns the screen's memo.